Two parallel copy paths each run their own small pool of helper threads. One copies many fresh files on a GIO location several at once; the other copies a folder's regular files with one extra helper. Each pool is hand-written with its own mutex, condition variable, stop tokens and started/finished counters. The two copies of this delicate code have already drifted apart in how they track completion, and any fix has to be made twice. I want both paths to use one shared way of running a batch across persistent helpers, with no change in what gets copied or how.

Today `GioFreshCopies::copy` lazily builds a `Pool` that holds the `Batch` itself, a mutex, a `condition_variable_any`, a `started` counter, a per-batch `finished` count, and `kCopiesAtOnce - 1` jthreads. Each call refills the shared batch under the lock, resets `next` and `finished`, and bumps `started`. It spawns any missing threads, wakes them, runs `work` on the caller too, and then waits until `finished` equals the thread count. `FreshFileCopies` does almost the same with one jthread in its `Helper` and a separate `helperLoop` member. There, `finished` records the last batch seen instead of a count, and the wait is `finished == started`. The logic is the same but the bookkeeping differs, and each is easy to get subtly wrong.

The batch lives inside the pool only because the helpers need somewhere stable to find it. If one shared runner owns the threads, I can hand it a closure, have it call that closure on each helper and on the caller, and have it return only when every worker is through. Then the batch can be a local on the caller's stack. In `GioFreshCopies` that lets `Batch` hold `items` by const reference, with `move` and `depth` const and built by aggregate initialisation. The pointer dereferences in `work` go away too. I prefer this to pulling only the lock-and-counter part into a helper, because the stop-aware wait, the generation counting and joining on destruction are exactly the parts worth having once.

The runner takes a helper count. It passes the closure a worker index, and `FreshFileCopies` relies on index 0 being the calling thread: that worker uses the caller's `own` LeafCopy, and the others use `m_helper->leaf`. `GioFreshCopies` ignores the index. The threads have to persist across batches, not be spawned per call, since each helper's GIO calls go over a connection tied to its own thread. The runner stays lazily created in both classes. In `Helper` it remains the last member, so it is stopped and joined before `leaf` is destroyed.

Other edits follow from this. The headers lose `Pool`, `helperLoop` and the `<stop_token>` include, and gain a forward declaration of the runner. The sources drop their mutex, condition-variable and thread includes where they are no longer used. `FreshFileCopies` no longer resets `next` and `cancelled` by hand, so I still need to check that its `Batch` declares those with default initialisers. Otherwise a fresh local would start with garbage.

A test should check several things: every item gets exactly one result across repeated batches on the same object, an empty list returns at once, worker 0 runs on the calling thread, cancellation stops all workers, and destroying an idle object joins its threads without hanging.